The auto-login address does not encode every "%" in the user name. A "%" in front of two hex digits is encoded, but a lone "%", such as one before "zz", before one digit or at the very end, is passed through raw. The receiving side can then misread or reject the name. Every "%" should be encoded, so any user name reaches the server unchanged.

Today the expected address for "50%41-%zz%4" is "user=50%2541-%zz%4". The encoder escapes "%41", which looks like an escape, but leaves "%zz" and the trailing "%4" raw. That rule only works if every decoder treats malformed escapes the same tolerant way, and nothing guarantees that. A raw "%4" at the end of a value is a truncated escape that a strict parser may refuse. A value that mixes "%25" with bare "%" is also ambiguous to read back. Escaping "%" unconditionally is simpler and always round-trips, so I'm not keeping the "two hex digits" check.

The encoding itself is in the auto-login code, probably where the user field is built, and that needs the change. The test should then pin the expected address to "user=50%2541-%25zz%254". I also want a case with a lone "%" at the very end next to another escaped character. "a#b%" works, and must give "a%23b%25". The other fields in the pattern stay as they are, and so do the neighbouring cases such as the quoted value.